The add-in code and its test tools read the pointer to a child window's record in a way that only works in a 32-bit build. In a 64-bit build of the same sources, which is used as a test vehicle, the pointer is cut to 32 bits, so the record reads go wrong. This benchmark's navigation measurement needs to read the record correctly on both targets. Its table label should also stop naming the specific Windows call used for the read.

In benchNavigation, the loops that compare lstrcmpA with strcmp get each editor's record with an inline (const ChildRecord*)GetWindowLongA(c, 0). GetWindowLongA returns a LONG, so in a 64-bit build the record pointer stored in the window's extra bytes is truncated. The simulator stores it that way too, with SetWindowLongA and cbWndExtra = 8. The host header now gives the records a pointer-sized slot per field so that 64-bit builds can run. The same cast also appears in the add-in's command and output code, the print tool, and the simulator tests. Because of that, I'm switching every reader to the shared childRecordOf helper rather than patching each cast locally, for example with GetWindowLongPtrA plus a LONG_PTR cast. I'm also removing the add-in's private recordOf.

The benchmark row label "500 x (GetWindowLongA + lstrcmpA)" would then describe the wrong call, so I'm renaming it to "child record + lstrcmpA". Anyone comparing saved result tables should know the row name changes while what it measures stays the same. The helper should probably read the pointer with GetWindowLongPtrA, but I still need to check its definition. A test should confirm that a record read through the helper in a 64-bit build gives the right editor, fileType and a long fullPath. The existing simulator test with a 412-character path already covers this once it is built for both targets.